The instance lifecycle test that cycles activation and counts threads is flaky. This happens mostly near midnight, when the scheduled background worker is due at once and may be running while the thread baseline is taken. The test should measure a stable baseline so it passes regardless of the time of day.

Right now, after the database integrity check and the Initialized config assertion, the test records ThreadCount() as its baseline and then runs ten deactivate/activate cycles, comparing thread counts afterward. The scheduler can have a "_background_worker" task due now. Near midnight it is due immediately. If that worker starts or is still running when the baseline is captured, or starts during a cycle, the count drifts and the test fails for reasons unrelated to lifecycle leaks.

I'd rather not change the scheduler's timing or the worker's schedule just for a test. Instead, the test should wait until the scheduler reports no "_background_worker" task due within the next 60 seconds via ExistTaskBefore, and also that IsTaskRunning reports it is not running. Only then should it take the baseline. I'll use WaitFor with a generous 90000 timeout so that a due worker has time to start and finish, and ASSERT the result so a stuck worker fails clearly. I still need to check that ExistTaskBefore's second argument is in seconds, as I'm assuming.